The sign-in benchmark only reports the longest GUI-thread stall, how many stalls passed 50 ms, and the phase of the longest one. That makes it hard to see which other stalls happen, when they happen, or in which phase. I want every stall over 50 ms reported as it ends, with its length, its phase and its time since the login. A user should be able to print these per run from the bench.

Right now the frame probe tracks each gap between frames. When a gap beats m_longestStall, it records the gap and the current m_stallPhase. When a gap is over 50, it only increments m_stalls. After the settle window, the single "frameprobe stall" line reports the longest stall, the count and one phase. Every stall other than the longest is lost except as a number in the count.

My plan is to have the probe print a line at the moment each stall over 50 ms ends, inside the same branch that counts it. The line is "frameprobe gap" followed by the gap in ms, the phase, and the ms since m_loginNs taken from monotonicNs(). I emit it there rather than collecting the stalls in a list and printing them at the end, so a stall still gets reported if the run stops early. It also keeps the probe from holding any more state.

Because the gap line now states that a phase is "scene, refresh or settle", the comment on the stall line can shorten its description of the longest stall's phase. On the bench side, runOnce has to parse the gap lines into a per-run list. Behind a --stalls option, the bench prints that list along with the other output it collected. A test should check that the number of gap lines in a run equals the stall count the probe reports.